Sprite and object slides (IN_SPR, OUT_SPR, MOV_SPR and the OBJ_IN/OBJ_OUT/OBJ_MOV family) currently play out entirely inside the command, running frames of their own in a nested loop. One outer frame can therefore hold a whole animation, and the rest of the engine sees modal frames instead of ordinary ones. The slide should instead advance over the normal frames that follow the command. The script should wait until the slide has ended and resume in the first frame that begins with it done. The positions, opacities, frame counts and the stop on a replaced scene should stay as they are now.

Right now `Slide` loops over the animation's frames. For each frame it writes the x, y and opacity variables through references held in `SlideVariables`, then calls `RunFrame(e, FrameKind::Modal)`. It advances t by one plus `lateFrames`, and returns false if the frame fails or `sceneGeneration` has changed. So a single outer frame contains every frame of the slide. That is why the current tests count sound steps beyond "the frame loop's own one". In the objects test, a single `rig.Frame()` produces 11 probe entries, and the first slide sample sits at index 1.

I want the slide to live in graph state and be driven by the normal frame. The command starts it and writes frame 0. Once per frame, before composition, an advance step moves it on. The script does not run its next record while a slide is running. I could keep the modal loop and just tidy it, but that keeps nested frames and their special cases. Holding the state across frames is what removes them. Because the state now outlives the command, the slide variables can no longer be references; they become S indices, and the writes go through `SVar`.

Several details need care. The frame where the slide starts must not advance it, so I mark it fresh and skip the advance once. Otherwise frame 0 would never be composed. Late frames still skip t forward by `lateFrames`. The frame count is clamped to at least one, and a duration under one frame only jumps the sprite. When t reaches the frame count, the variables take the exact target, with opacity 0 after an out and full opacity otherwise. This matches what the callers probably wrote after `Slide` returned true. If the scene generation changes while the slide runs, it stops with no further write. The header no longer promises a stop when the window closes. The window close now goes through the normal frame path, and the input script gains a `close` event so that path can be tested separately.

The existing tests probe through `SoundService::Step`, which now runs once per ordinary frame and no longer shows the slide's inner frames. I'll add a probe that samples in the `drawOver` hook while a slide is running, and switch off the sound sampling for it. That records exactly the composed frames of the slide.

The slide-cases test then runs `c.frames + 3` frames and expects exactly `c.frames` samples, starting from the frame where the command ran. In the objects test, each slide takes 11 frames: ten composed slide frames plus the one where it ends. The samples therefore number 10 and then 20, indexed from 0, and the in/out samples for the second pair land at indices 10 and 19. The dropped-script test needs more frames (5 instead of 3), because the script now spends frames waiting on the slide.

A new test should fix the waiting itself. It runs `MOV_SPR 0,160,-30,0`, which is ten frames at 16 ms each, and records at `beforeWork` whether a slide is running. The slide should be off in frame 0, running at the start of frames 1 through 10, and off from frame 11. V1 should become 1 only in frame 11, and the sprite should end at x = -30 × 256.